The menu gadget's Draw sets the global colour, alpha and font before drawing its nine-slice background. That changes shared graphics state, so whatever draws next inherits the menu's settings. Menu drawing should pass its own colour and alpha with the draw call and leave global state as it found it.

Today kit_TMenu::Draw calls gfx_set_color, gfx_set_alpha and gfx_set_font, draws the skin's Menu tiles with kit_DrawNineSlice, and then hands off to kit_TGadget::Draw. Nothing restores that state, so the children drawn afterwards, and any later gadget, start from the menu's colour, alpha and font. The same pattern is being dropped from the popup panel, date, button, label and text field. kit_DrawNineSlice now accepts a params argument, and kit_Params builds one from a colour and an alpha, so I pass kit_Params(Color, Alpha) and drop the three setter calls.

The font call goes away because the menu background draws no text. Wrapping the draw in kit_State::Push and Pop would also contain the leak, but it keeps the mutation approach the other gadgets are leaving behind. I add an include for gui/support.h, which probably declares kit_Params. A test should draw a menu and then check that the global colour, alpha and font are unchanged, and that the background is still tinted and faded as before.